When a node relays a transfer to the central node, the sender is told 41500 as soon as its relay wait (8 s) runs out, even if the relay has already been written to the central node and the central node answers later, well within the 15 s reply time. The sender then gets a failure for a transfer the central node actually handled. Once a relay has been written, its sender should get the central node's own answer whenever it arrives within the reply time, counted from the write. Only a relay left unanswered for that whole time should get 41500.

Today, as I understand the behaviour, the sender's relay wait and the central node's reply time are not tied together once a relay is written. If the write happens and the central node takes longer than the sender's relay wait, the sender hears 41500 at the end of that wait, whatever the central node does next. For a relay that is still queued, giving up at the end of the wait makes sense. For one already in the central node's hands it does not, because the outcome the sender is told can contradict what the central node decides.

The rule I want is simple to state: after the write, the relay's deadline is the reply time measured from the write, not the sender's original wait. The server side needs that change, and the fix in the relay path probably belongs there. In this test file my job is to pin down the rule across the timing boundaries, so that any later regression shows up clearly.

Running real 8 s and 15 s limits would make the suite slow, so I halve both. The central node's timings go through the client with TCentralNodeTimings().Scaled(kScale), and the server's with TNodeServerTimings().Scaled(kScale), where kScale is 0.5. That gives a relay wait of 4 s and a reply time of 7.5 s. The row names use the unscaled program times so they read in the real limits. I keep a separate scale factor, not new hand-picked constants, so the ratios between the limits stay exactly as in production.

The rows cover the boundaries. An answer at 3950 ms lands just before the scaled relay wait ends and 4050 ms just after it. Both must give the central node's answer; the second is the case that fails today. 6000 ms is well past the wait but within the reply time. 10000 ms is past the reply time, so that sender must get exactly ErrorForm("41500", id). The last row uses two relays at 3000 ms each. The second waits in the queue until the first is answered, so it is written about a second before its own sender's wait ends. It is answered after its sender's wait has already expired, and that sender must still hear the answer. That row checks that a written relay's deadline is the reply time, not its sender's original wait.

The senders themselves must not give up first. So QueueRelays gains an AWaitMs parameter that is passed into TSender, with a default of 10000 so existing callers keep their behaviour. The timing test passes 60000, so any 41500 comes from the server and not from a sender's own timeout.

For each relay the test checks two things. The central node received it exactly once, and RecordText() is printed on failure. Earlier relays, and the last one when the row expects it, get a reply starting with "URKError " plus the id, which is the central node's own answer line. Otherwise the reply is the 41500 form. At the end, Server.PendingRelays() must be zero, so no relay is left behind after a late answer or a reply timeout. PrintTo and the name generator make failures name the row instead of an index.